When the system (SAPI5) voice is chosen but cannot be reached, the program depends on it anyway. This happens when the service is missing at start, when the user ticks the menu item on a machine without it, or when it fails in the middle of speaking. In those cases the user, who relies on speech, is left with errors or silence. The system voice should be an optional service. If it is unavailable, the built-in voice engine should take over and say so aloud. A choice the user makes that cannot be honoured now should still be remembered for the next start.

At present the voice dialog's creation calls a hook to connect the system voice. If that hook throws, the rest of the creation is skipped and the voice list stays empty, so the engine cannot speak either. In the main form, usesapi5submenuClick only flips the sapi5 and engine_ready flags and the setting to match the check mark. It never checks that the service is there. The fix is to stop connecting the system voice up front and connect it only where it is chosen. The speech dispatcher needs a ConnectSystemVoice that reports success, and a lost-voice callback that it can fire when a running system voice fails.

In the form I register that callback in the constructor and clear it in the destructor, so no dangling this pointer outlives the window. The fallback itself goes into SwitchToVoiceEngine. It unchecks the menu item, clears use_sapi5, sapi5 and engine_ready, and sets voice_allowed. The user asked to hear the program, so muting them because voiceallowed was 0 would be wrong. If the voice list is empty it fills it first, then calls SelectVoiceEngine. Voicesubmenu is enabled only when Startsubmenu is, so a running program does not get the dialog opened underneath it. SystemVoiceLost does the switch and then announces the fallback text.

There are three entry points. At start, ConnectSystemVoiceIfChosen tries the connection only when the menu item is checked. On a menu click where the connection fails, I switch over, play the signal and speak the message, but still save SAPI5 as true so the choice holds next time. Mid-speech failures arrive through the callback. While I'm here, the pair of ShowError and EndProcess calls becomes ShowErrorAndEnd.

Tests should pin down several things. Creating the dialog makes no connection attempt and still fills the list. A chosen but unreachable voice at start leaves the item unchecked and sapi5 false. The engine speaks the program's text and the fallback message. The ini file keeps SAPI5=1 after a failed click. The dispatcher calls the handler once for each kind of speech, and it still throws if the handler leaves the system voice chosen.